The date, term and baht-text routines are moving away from throwing a conversion exception when a day, month or year part is not a number. They now report why a text gives no date as a value, and they leave telling the user to the screens. The fuzz checker still wraps these calls in try/catch and counts shown messages to decide what went wrong, so it no longer matches the routines. It needs to check the same properties as before against the returned outcomes, so that the fuzzing keeps guarding these rules and the exit code stays meaningful.

Right now the fuzzer treats ConversionError as the signal that a date text has a part that is no number. readsAsDateParts calls ReadDateParts inside a try and returns false on the exception. fuzzDates wraps IsDateText the same way and checks two things: a raise only happens on unreadable parts, and no raise on a 10-character text means the parts read. fuzzTerms installs a CountingMessages service around DueDate or WarrantyEndDate, records whether it raised, and later requires that nothing was shown for a real date from 1 AD on. fuzzBahtText catches the exception and requires that the text was no number.

Those routines now return outcomes instead. ReadDateParts gives a Result<DateParts, DateSlip>. IsDateText returns false on unreadable parts rather than throwing. The term functions become ComputeDueDate and ComputeWarrantyEndDate, returning Result<QString, DateSlip>, with no message shown. From how the fuzzer has to use it, BahtText probably now returns std::optional<QString>. Nothing here raises anymore, so every catch block would be dead, and the conversion.h include goes. I include toldrules.h in its place, as the unit tests of dates and terms now do.

readsAsDateParts collapses to ReadDateParts(text).ok(). For IsDateText, the old pair of checks becomes one invariant: if IsDateText accepts the text, its parts must read. I don't try to keep a separate "raised" branch, because nothing raises. Where the fuzzer takes fields out of a result, I need care. In the MonthEndText check I test ok() before dereferencing, so a bad end text fails the check instead of hitting an empty result. In the real-date paths I dereference directly, because IsEmptyOrRealDate holding with a non-empty stripped text should mean the parts read. If that assumption is wrong, the dereference is where it would show up.

In fuzzTerms, I take the result with valueOr(QString()), so the "where" text still has something to print. Only a NotANumber slip is the counterpart of the old raise, so only that slip leads to the check that the parts are unreadable and the early return. Wrong or Incomplete slips fall through to the later filters. The old "told the user" check becomes check(computed.ok()). For a real date from 544 on, a refusal is now the failure, where before a shown message was. This is a more direct statement of the same rule, and it drops the message-counter plumbing around these calls. The counter in fuzzDates stays. That branch still checks that TextToDate gives a real date without a word, so TextToDate probably still exists on top of ReadDate and still needs a look.

For BahtText, an empty optional on a text that ReadNumber reads is a failure: the routine refused a number. Otherwise I unwrap the words and keep the existing checks, including "no error on no number", which now means a value came back for something that isn't a number.

The checks still have to pin down several properties. A NotANumber slip never comes from text whose parts read. IsDateText never accepts unreadable parts. MonthEndText is a 10-character date text whose day equals DaysInMonth for years 0 to 9999. Due and warranty dates on real dates from 1 AD on succeed, reach a valid date text, and never move before the start. The unit tests of terms and dates now compare the slip with NotANumber in the same spirit, and the fuzzer agrees with them.